Two widget tests each repeat the same setup: they switch the application font to a pixel size, capture any QFont warnings while a widget is built, then put the previous font and message handler back by hand. The copies can drift apart, and a failing assertion can leave the app font changed for later tests. Both tests should share one setup that always cleans up after itself.

Right now TheTitleIsLargerWithoutFontWarnings and TheStatusIsSmallerWithoutFontWarnings each copy QApplication::font(), call setPixelSize (14 in one, 20 in the other), install a message handler that keeps warnings mentioning "QFont" in a static QStringList, then later call qInstallMessageHandler(previous) and setFont(appFont). The position of the font restore already differs between the two tests. In the edit page test the app font is put back only on the last line, so an added ASSERT or an early return would leave the pixel font set for every test that runs after it. The static list only works because the handler is a captureless lambda, and it is easy to get wrong when copying.

I'll move this into a shared test helper, a scoped object that takes the pixel size. It applies the font and starts capturing when built, and it restores both the handler and the font when it goes out of scope. Its warnings() accessor replaces the static list. Each test then makes one object before building its widget and reads font.warnings() afterwards. The app font now stays set through the later checks, which is probably harmless because the widgets already hold their fonts from construction. I still need to check that. The template test no longer needs QApplication. The existing expectations (title pixel size of qRound(text * 1.2) and bold, status pixel size 17, no warnings) stay as they are and still cover the behaviour.